On the resource form, the 96×96 picture preview has no border. When no picture is chosen, or the file is missing or unreadable, the preview area is blank and cannot be told apart from the dialog background. It should sit in a visible frame, with any picture drawn inside that frame.

Today `PicturePreview` is a plain `QWidget`. Its `paintEvent` returns early when there is no picture, draws an unfitted image at (0,0), and scales a fitted image to the whole `size()`. Nothing draws a border, so an empty preview is invisible. I could wrap the preview in a separate `QFrame` inside `frmResource`. I would rather make `PicturePreview` itself derive from `QFrame`. Then any caller can choose a frame shape, and the widget knows its own margins.

Painting then has to call `QFrame::paintEvent` first, so the frame still appears when there is no picture. Both modes must use `contentsRect()` instead of the full widget: fitted pictures are scaled and centred in that area, and unfitted pictures start at its top-left. With a frame set, the image no longer covers the border. Without one, `contentsRect` probably equals the full rect, so other uses should stay unchanged, but they still need a look.

In `frmResource::createFields` I set `QFrame::StyledPanel` on `imgPicture`. While I am touching the header I move `PictureFileFilter` into its own picture-files header, so this form and its test now include that header. A test should check that `imgPicture` has a frame and that a fitted picture stays within `contentsRect`.